Undo only reaches back ten steps. That is too few for real editing sessions, where a user often wants to back out of a long run of changes. Undo should go back up to a hundred steps, and the number of steps kept should also be capped by memory so that large maps don't exhaust it. Redo has to keep working across that deeper history.

Today kUndoSlots is 10. The undo ring keeps the snapshot bytes in a fixed array of that size, the file and label arrays are hard-sized at 11, and each Undo stores a whole RedoStep (a MapDocument, a SelectionState, the tool and the label) so Redo can restore it. Raising the limit to 100 with whole documents per step would cost a lot of memory, so I'm moving both the undo snapshots and the redo states into a SnapshotChain. I'm also adding kUndoMemoryBudget, which drops the oldest steps once the budget is passed. The redo labels move into their own vector. The redo path now has to rebuild its state from the stored image, so it needs a careful look along with anything else that reads redoSteps.

The randomized redo test keeps its own model of the undo stack, and it trims that model at a hard-coded 10. I'll tie that trim to kUndoSlots so the model follows the real limit. I'll also add a case weighted heavily toward edits ("past the hundred steps", 8:1:1) so the history actually runs past 100 entries and the oldest-drop path gets exercised. The step count in that case should probably be checked to make sure it really gets there. The memory budget probably isn't reached by small fixture maps, but that is worth confirming, because if it were reached the model would disagree with the editor.